The colour type and named colours are currently reachable under three spellings: global, model:: and html::. They all mean the same global TColor and colour constants from the colour header. Callers should use one spelling, the global one, so the model header only describes weekday classes.

The model header pulls TColor, clBlack, clWhite, clAqua, clFuchsia, IsSystemColour, SystemColourLookup and PlainRgb into namespace model with using-declarations. It exists only to say that these are the same as the globals from rtl/colour.h. Code then writes model::clAqua in one place and plain clWhite in another, even inside a single expression in the flow test. The html code and its tests say html::TColor, and probably some other header re-exports it the same way. I am dropping the model re-exports and changing every caller to the global names. That is better than keeping the aliases and making everyone write model::, because colour is not a model concept. The header's leading comment gets trimmed to match.

In this page builder, the sample colour pairs change from model::clX to the bare constants. The values are identical, so the output must not change. Wherever the html:: alias is declared, it still needs a look. Every remaining model:: or html:: colour spelling in the project has to be found, or the build breaks. The existing tests on colour text and grid colours should keep passing unchanged in value. A build that fails on a stale model::clX reference is the real check.